When an antenna file is loaded for check or lint, the reader may quietly cut texts that are too long for their fields, and those cuts are never reported. Lint also finds nothing at all for antenna files. If a read fails partway, the file's kind is lost too. I want the cut texts to show up as warnings, lint to report real findings on antennas, and the kind to be kept even when reading throws.

Today load_data_bytes sets loaded.kind from the `.kind` of the value that open_antenna_bytes returns. So if the open throws, the kind is never set, and a failure report cannot say what the name or bytes took the file to be. It then adds the NSMA cut-count warning and decisions.answered, but not decisions.texts_cut. That is why a 72-character DESCR1 cut to fit its field passes unmentioned. lint_data_file is a placeholder that always returns empty.

I'll read the kind from decisions.kind instead of the return value. I'll wrap the open in try/catch(...), set loaded.kind there, and rethrow, so the error still goes up but the kind is filled in. This is the same pattern convert_one uses, so check and convert agree. On success I set the kind the same way. Then I add texts_cut ahead of the cut-count warning and the answered questions, so the texts the reader cut come first, as they do in conversion. lint_data_file will call lint_antenna when file.antenna is set and return nothing otherwise, which needs the antenna_lint header.

A test should check that a too-long DESCR1 gives "ok (nsma), warning: DESCR1 cut to 47 characters (25 lost)". It should also check that a failed read still reports its kind.